The spare string buffers that the row renderer reuses between redraws are stored inside the capture state, so display scratch data sits among the captured data. The caller that redraws every tick should own that reuse. One-off renders should still work without keeping any spares.

Today renderRows swaps each of the eight row strings (txd, rxd, then the six handshake rows) with a matching entry in state.rowSpares. If the swapped-in buffer is detached, it is cleared and reused, which avoids allocating eight large strings on every tick. That reuse only works because the window's labels let go of the old texts when they take the new ones, so it is really a property of the window's redraw loop and not of the capture. Keeping the spares in CaptureState ties renderer buffers to whatever else handles capture data.

I plan to add a RowSpares type, an array of eight QStrings in the same row order. The main renderRows overload takes a RowSpares by reference. Window1 keeps one as m_rowSpares and passes it from DisplayTimer_Action. The old two-argument signature stays and simply renders with a fresh local set, which suits single drawings. The rowSpares member of the capture state probably needs to go, and its other users need a look. A test should check that repeated redraws through one RowSpares give the same text as the one-shot overload.